The gateway's event hooks see a hold on a user but never see it lifted. When a successful change releases a hold, or an administrator releases one, no event goes out, so anything watching holds stays out of date. Hold events also carry no operation id, so they cannot be matched to the conversation that caused them. Holds worded "changes but the owner's held back …" are not recognised at all. The wanted outcome: both kinds of release reach the hooks exactly once, even when written by another process, and every hold carries its operation.

Today `ReportEngineRun` gets the raw options string, the source and a session id. It parses the command line again with `read_request_account` to find the user and destination for `OnChange`. For the sync hook it parses again with `read_request_new_password` and then wipes the copy. It reads each engine note with `ReadHoldNote` and sends `OnHold` without the operation. Any other note is dropped, including "TARPON SERVER hold for user X at Y released by a change". The hold parser also keys on "changes held back for ", so the guard's newer wording, "changes but the owner's held back for 600 seconds", never matches. Shortening the marker to " held back for " should cover both wordings. The "until a success or a release" form probably needs a similar look inside `ReadHoldNote`.

I don't want to keep re-parsing options here. The conversation's job already knows the user, destination, source, operation and new password. So I'll pass a small report struct holding the password as a `Secret`, and move that password into `OnSync`. The moved-from field ends up empty, which is easy to test, and it replaces the explicit `WipeSecret` here and in the sink's `Job`. The sync now fires whenever the return code is OK and a password is present, instead of checking `HasSyncHooks`. The sink probably still needs to drop the event when there are no sync hooks; I should confirm that. The sink's `OnHold` gains an operation argument, and callers and tests have to follow.

For releases by a change, I'll add `ReadReleaseNote`, built like the hold parser: it checks the prefix and the " released by a change" suffix, then splits the middle at " at ". It must reject the following: notes no longer than prefix plus suffix, a user containing a space (the first space must be the one before "at"), an empty user or destination, and a destination with a space. A matching note becomes `OnRelease` with `kReleasedByChange` and the run's operation.

An administrator's release happens in another process, so it cannot call the running sink. Instead, `SpoolReleaseEvent` writes a `ReleaseEvent` beside the spool with `kReleasedByAdministrator`, and the sink's writer scans the spool folder for files it did not write. The name is split at '@'; with no '@' the host is empty. If there are no event hooks configured and the spool folder does not exist, nothing could ever deliver the event. In that case the function returns true without writing, so the command doesn't fail.

Tests should cover release-note parsing: a normal name, a '#' user, a hold note that is not a release, an empty user, a missing " at ", and a missing name. They should show both owner's-wording hold notes parsing, including the 600-second one. They should check that a hold event carries "8" as its operation and that the report's password is empty after the sync takes it. Finally, events spooled beside the sink, before `Start` and while running, must each be delivered once.